On a high-density X display, the program's windows come out tiny. The program works in its own 96-dpi pixels, and today each of those pixels is drawn as exactly one screen pixel. The same holds in reverse: the screen size the program sees and the root-window snapshot it reads are in raw screen pixels. We want an integer display scale. Each program pixel should be shown as a factor × factor block on screen, and screen contents and sizes should be divided back down when they come in. The aim is readable windows at their intended physical size, with a factor of 1 behaving exactly as now.

Today the pixel helpers assume one buffer pixel per screen pixel. copyToImage writes each row with a memcpy, or with XPutPixel per pixel for non-native formats, at (dx + x, dy + y). copyFromImage reads the same way. Presenter::put sends a width × height area. readRoot fills a screen-sized buffer. The driver is starting to carry a scale: screenSize divides by it, and createWindow maps client rectangles to the screen. That leaves these routines as the place where pixels actually get enlarged or sampled down.

I'll add a trailing `int factor = 1` to copyFromImage, copyToImage, Presenter::put and readRoot. Existing callers keep today's behaviour, and the factor == 1 path stays a plain memcpy.

Enlarging:
- copyToImage replicates each source pixel across factor columns, then copies the first output row into the next factor − 1 rows.
- The XPutPixel fallback packs once per screen column, so factor times per source pixel, and writes that column's factor rows.
- The destination coordinates are already in screen pixels, which is why ThreadPresenter multiplies its offsets by its factor.

Reading back:
- I sample the top-left pixel of each block rather than averaging.
- That is cheap, and it is exact for content the program drew enlarged itself.
- width × height then means the buffer's area, so the image must span width·factor by height·factor.

Presenter::put must size its shared-memory or fallback image to the enlarged area, and it should reject factor < 1. readRoot's target is the screen size divided by the factor. The division probably drops any remainder at the right and bottom edges, so I need to check that readRoot reads no block beyond the image.

Tests should pin down several things:
- A factor of 2 turns a 2×1 buffer into a 4×2 image of two solid blocks, on both the native 32-bit path and the XPutPixel path.
- copyFromImage at a factor of 2 recovers the original pixels.
- The alpha byte is still cleared on read.
- A factor of 1 gives byte-identical output to today.